Today a Chromium browser frame can be made only from a parent widget and the data folder, so every site shares one session. That means shared cookies, so two accounts of one service cannot be signed in side by side, and no per-site user agent. The installed program also has trouble finding the converted spelling dictionaries. Sites should be able to carry their own session and settings into the frame, and spell checking should work from an install.

The loader in this file now opens the WebEngine module from one of three places: beside the program, in the install's module folder, or at the build path. It resolves the exported creator and calls it with only the parent and the data folder. To pass per-site settings through, I add a const TFrameSite& to CreateFrame and to the TCreateFrame signature. I also rename the exported symbol, so a module from another build with the old argument list fails to resolve instead of being called with the wrong arguments. The TFrameSite declaration comes with the site-settings work. The module side also needs a look, to export the new name and to build a separate profile when Storage is set, under WebEngine/Sites/<Storage>.

For dictionaries, the engine reads QTWEBENGINE_DICTIONARIES_PATH once, when it starts. So Load, which runs before the module starts the engine, is where to set it. I leave the variable alone if the user has already set it. I also leave it alone if a qtwebengine_dictionaries folder sits beside the program, because the engine looks there itself, as it does in the build tree. Otherwise I point it at the install's data folder, but only if that folder exists. Tests should check that a site with its own Storage does not see the shared cookies and keeps its own across frames. They should also check that the default user agent names Chrome and not QtWebEngine, and that a site's own agent reaches the server.